Login names are only rejected before sending when they contain CR, LF or NUL. Other control bytes, such as 0x01, DEL (0x7f) or an ESC sequence, can still reach the server in a request header. They should be refused locally with an "http: " error, with no request made.

The test NamesThatCannotBeHeadersAreNeverSent registers Steve and records how many requests exist. It then calls login_account with names carrying CR/LF injection, a bare LF, or an embedded NUL, and expects each error to begin with "http: ". The header validation probably only screens for those three bytes. Any other C0 control character or DEL would pass through and be sent. I want the check to reject every byte below 0x20, and 0x7f too, rather than keep adding bytes to a blacklist. Tab is the one byte I still need to think about, since header values allow it, but a name has no use for it.

The validation lives in other code that I still need to find and change. The test should then pin down three more cases: a byte 0x01 in the middle of a name, a trailing DEL, and a leading ESC sequence. Each must give an "http: " error, and the request count should stay at the earlier value, so nothing goes out.